Stale return addresses from one display-list walk can leak into the next task's lists. Today the return stack is reset only when a walk stops because its address left RDRAM or its budget ran out. Every walk should leave an empty return stack, however it ends.

In processDisplayLists, clearReturnStack is called in only two places: the branch where rdram.readCommand fails and the branch where budget reaches zero. Other ways out of the loop skip it. One is the break when address equals endOfWalk, and there may be others in the command handling that I still need to check. A walk that ends through those paths can leave return addresses on the stack. The next task would then see them, and a later return could jump into the previous task's lists.

I don't want to add more scattered clears, because any exit added later could miss one. So I'll clear once, after the loop and before endList, so every exit passes through it, and drop the two clears in the error branches. A test should run a walk that ends at endOfWalk with a nested call still pending. Then it should check that the next task starts with an empty stack. The two error exits should still reset the stack too.